Writes to radios are not recorded consistently. A single write from the window leaves no entry in the job log, so nothing shows who wrote which plan to which radio, through which port and adapter, or under which override reason. The override prompt also still mentions the "fleet log". Every write from the window should add a line to the configured job log. If the log cannot take that line, the write should stop before the radio is touched. The programme-several dialog should get the same job log settings. When it copies a master radio, the copied contents should face the same licence check as the plan.

Today `write()` gets a device from the port chooser, builds a write worker, and hands `run` a callback. The callback deals with `PortInUse`, failures and accepting the dialog. Nothing in that path writes to a job log. `programSeveral()` passes the fleet dialog only the override reason, a resolver and a describer. Now that the fleet dialog can copy a master radio into the others, it also needs the job log and a way to check what the master holds. The main window already describes the job through its `Window` struct, which now carries `jobLogPath` and `job`. The commands just never use them.

I'll put the recorder's setup in a private helper, `jobRecorder(image, overrideReason)`. When no path is configured it returns an empty result, meaning writes are not recorded. Otherwise it fills in the window's `JobLog::Job`, adds the plan's SHA-256 and the override reason, builds a `JobRecorder`, and calls its `check()`. If the check fails, it refuses with words that name the log and say nothing was written to the radio. `write()` calls it after the port is known and before the worker exists. On a refusal it shows the message and rejects the dialog, so no radio is touched. A log that was promised but cannot take a line is a reason not to write. It should not become an afterthought once the radio has already changed.

The port and its adapter are read from the chooser when the write starts and captured by value. The shared recorder is captured into the callback too, because the callback runs after `write()`'s local state would otherwise be gone. The line is appended first thing in the callback, before the `PortInUse` branch, so every outcome gets its line, failures included. If the append fails, I report it to the user but do not change how the write itself is judged. The radio has been written by then, and hiding that would be worse. The rest of the callback's handling of results stays as it is.

For the fleet dialog I pass the job log path and job the same way, plus `setAdapterOf` so each radio's line can name its adapter. The master check is set only when there is no override reason. With an override, the plan check was already waived with a reason, and the copy follows that same rule. The check decodes the held image into a startup `RadioDocument`, runs `PlanCheck::check` against the store's licence and today's date, and keeps only findings of `Error` severity. It returns their lines under a heading, or an empty string when nothing is wrong. It runs in the run's thread, so it captures the licence by value rather than reaching back into the store. Decoding the held image is why the new `imagedecoder.h` include is needed.

The override dialog text changes from "fleet log" to "job log", to match the fleet dialog's new placeholder. The header gains the `Window` fields, the helper's declaration and the `<memory>` and `jobrecorder.h` includes. The `atomicfile.h` include is probably needed for `displayPath`. I still need to confirm that.

Tests should pin down three things. First, a single write with a log path that cannot be written refuses, and no bytes reach the simulated radio. Second, a successful write appends exactly one line that names the port and the plan hash. Third, with no path set, writing works as before and creates no file. The fleet test `dialogClonesAMasterRadio` already covers the copy: the master is never written, a ticked master is refused, and a refusing master check writes nothing and leaves no log file.